Every image kind (GIF, PNG, XWD, the own format) is known in several separate places. The image reader keeps its own list of signatures and readers. The plot frame's dumps keep a list of names, suffixes and writers. The plot parameters hard-code a keyword handler per kind. Window saving maps save types by fixed numbers. Adding a kind, or changing a kind's suffix or keyword, means editing all of these and keeping them in step. We want one description of each kind that the reader, the dumps, the parameter keywords, the out_file entries and the window saving all use. The behaviour users see should stay the same.

Today the image reader picks a reader from a private table of signatures: "GIF" at offset 0, "PNG" at offset 1, "VYK" at offset 0, and XWD for anything else. The plot frame has a separate array indexed by dump code 1 to 4, holding each kind's message name, suffix, dump function and success message. The parameter parser has four small functions, gif, png, img and xwd, each bound to a prefix keyword. Each one skips a fixed four characters to find the file name. The save-image types 56 and 58 are only documented numbers. Nothing ties these lists together, so they can drift apart.

I want one table of kinds, declared in the public image header, where each row holds everything these users need. That means the dump code, the message name, the keyword, the suffix, the signature and its offset, the save type, and the stream reader, record writer and window dump. The table lives next to the sniffing code in the reader file, since that is where the signatures are used. Around it go a few lookups: the whole table as a span, by dump code, by keyword prefix, and by save type. Storing the dump code in each row keeps the existing PLT_set_dump numbers (1 XWD, 2 GIF, 3 own, 4 PNG), so callers of that interface need no change. The row order follows out_file's listing of image types instead of the codes. So the plot frame's per-kind dump state becomes a vector sized from the table, reached by a row's position rather than by its code.

The fallback kind is marked by an empty signature rather than named, and sniffing must skip empty signatures, or XWD would match every file. The save-type lookup must ignore rows whose save_type is 0, so that a caller passing 0 gets the fallback the same way any other unknown type does. The keyword skip becomes the keyword's length plus one, which is still four for the three-letter keywords, so parameter words parse as before. The own format has no writer with the common signature, so it gets a small wrapper that writes the raw own format. For success messages I plan to build them from the kind's name, which keeps "Wrote GIF file: ..." and the other messages unchanged.

I also need to change the other users. The keyword list in the parameter parser has to consult the kinds' keywords after its fixed entries, and I need to check how out_file lists its image types. gsave_image_file should choose its writer through the save-type lookup. Anything still using PLT_DUMP_KINDS as an array bound needs a look.

Tests should check the following. Each file signature, including one behind a "** " comment line, picks the same reader as before, and an unrecognised file falls back to XWD. Save types 56, 58 and some other value map to GIF, PNG and XWD. Dump codes 1 to 4 map to the right kinds. The words gif, png:name and the others set the same dump templates as today. A template whose suffix names a different kind is still renamed with a warning.